Several of the scan daemon's test files and its benchmark each carry their own copy of a whole-file read helper, and some also copy a path-existence check and the /proc walk that finds one daemon run's processes. The copies have started to drift. I want one shared version that all of them use, so a fix lands in one place.

This test file defines its own readFile, built on ifstream and stringstream. It also defines exists, which calls lstat so that a dangling symbolic link still counts as present. The other daemon test file has the same pair. The network harness has a readFile too, and the benchmark's readText is the same function under another name. The process lookup that scans /proc, compares the exe link against the realpath of the binary, and searches environ for RUVO_SCAN_DAEMON_PORT is written twice, once in the Daemon harness and once in the benchmark. The two copies even differ in buffer size: one uses PATH_MAX and the other 4096.

I am moving all of these into a header-only shared module with inline functions, since both the tests and the benchmark need them and neither gets a library. Each file except the benchmark keeps its local names through using-declarations or thin wrappers, so call sites inside it stay as they are. Here, fstream and sstream are no longer needed, but the lstat semantics must stay. Callers that depend on readFile returning "" for an unreadable file should be checked. A useful test pins down that exists reports true for a dangling link.